When a firmware update ends, the progress display only hides, so the user cannot tell whether the update succeeded or which stage went wrong. The bar also fills before the last write or read-back step. The display should know the outcome and fill exactly at the final step.

Today `FirmwareProgress::apply` resets its state on `fwLoaded`, counts steps through `advance()`, and treats `fwEnded` the same as `fwBlockRefused`: it hides the bar and sets it finished. Nothing records why the update ended. The link's ending event has a free high word, as `fwLoaded` already uses its own for the maximum. So I will have the link put the first failed `FirmwareStage` there, or `fsNone` on success. `apply` decodes it into a new member, with an accessor the UI can read. I prefer this to a separate event per failure because it keeps one end step and adds no new event kind.

The stored outcome must be cleared back to `fsNone` on `fwLoaded`, or a previous failure would carry into the next run. `fwBlockRefused` only hides the bar and sets it finished here; the later `fwEnded` should report the writing stage. The header needs the link types include.

The bar filled early because the link announced two steps fewer than it reported. The verify loop on the link side probably needs to read back `blockCount()` blocks so the counts agree. The `std::min` clamp in `advance()` stays as a guard, and its comment needs updating. Tests should check that the bar reaches its maximum exactly at the last writing or verifying step, and that `fwEnded` carries the expected outcome.